A data-aware line edit limits input by character count, but text columns are sized in GBK bytes, where a Chinese character takes two. A user can therefore type or paste Chinese text past what the column holds. The edit should refuse input that would exceed the column's byte width, whether typed or pasted. Old rows that are already too long must still be editable and shortenable.

Today showText sets maxLength to textWidth once, but only if maxLength is still at its 32767 default and the current text is not longer than the width. maxLength counts QString characters. A 20-byte column therefore accepts 20 Chinese characters, twice what it can hold. A row whose text is already too long never gets the limit at all. I want a QValidator that measures the candidate text in GBK bytes and returns Invalid once it passes the width. QLineEdit then rejects the keystroke or paste. An edit that would shorten a long old value still passes even before the result fits, so trimming toward a fitting value is allowed. The validator is installed once, when a width is known and no validator exists yet. The byte count needs a shared GbkBytes helper in KXFun, because the save-time column checks want the same measure.

The test should pin several cases on a 20-byte column. Typing 15 Chinese characters keeps 10. Typing 25 letters keeps 20. Inserting 11 Chinese characters over a selection is refused entirely and leaves the previous text in place. Text the program writes with SetFieldText still shows in the control.